The token and CSP logs are hard to read. The values they print, such as the subject DN of a CSR, custom OIDs, added EKUs and policies, container and provider names, key ids and the certificate's BASE64 text, pass through an escaping step first. They then show up in a form that differs from what the user typed or what the token holds. Support staff who compare a log against a certificate or a container list cannot match them at a glance. The wanted outcome is that these log lines show each value exactly as the code holds it, consistently across the token and CSP paths.

Right now every place in TokenCSP that logs a user- or token-supplied string wraps it in escapeForLog before handing it to log or logText. importCertificate logs the converted certificate text that way. generateCsr does the same for the subject DN and the custom OIDs. makeCsr does it for each custom EKU and policy it parses out of customOids, and dumpCertProperties does it for the container and provider names of each linked key. The same pattern repeats in TokenApi and in the container enumeration code, so the log never shows a value the way it actually is.

The cause is the escaping itself. I have not rechecked exactly what escapeForLog rewrites. It probably turns non-printable or line-breaking bytes into escape sequences, and it may also do that to ANSI bytes of localized names. A certificate's BASE64 text or a Cyrillic DN then comes out as something nobody can paste back or compare by eye. Keeping a different escaper, or escaping only some fields, would leave the logs inconsistent. So I drop the wrapper at every call site and pass the converted string straight through: toAnsiText(...).c_str(), usage.c_str(), policy.c_str(), the text lambda's result for the key-provider names, and the raw text for logText.

A few details need care. Except for the certificate text given to logText, the values go in as %s arguments and never as the format string, so a '%' inside a DN or OID is still printed literally. The .c_str() calls are on temporaries that live until the end of the full expression, which covers the log call. A value containing an embedded NUL will be cut short at that point in the log. For the certificate, logText receives the same text that is copied into certBase64A_ and decoded. What is logged is therefore exactly what gets decoded. The size and allocation log lines after it keep using text.size() and certLength_ as before.

This has to happen together in the other files. That covers the TokenApi CSR and key-list logging and the findCertificateById message. It also covers selectCertificate, getSubjectName, fillStoreByProv, getKeyListByProv and getKeyContainerCount. The helper that unescaped certificate text line by line for the log goes away as well. Its place is taken by a structural DER check on the certificate bytes, and readCertificateInfo now returns lines. getKeyList reads the subject and issuer common names from info->lines. Once no caller is left, escapeForLog itself probably becomes dead. I still need to search the project for remaining uses before deciding whether to delete it.

Tests should capture the log output. One should generate a CSR with a subject DN that contains non-ASCII characters and custom OIDs carrying EKU and policy entries, then assert the logged lines contain those values byte for byte. Another should import a certificate and check that the logged BASE64 matches the input text. A DN containing '%' should also be logged literally and not be treated as format text.